Pictures that the report writes out as raster files (PNG, BMP and the other raster formats) come out with one pixel per report unit. A 19 × 38 unit picture is a 19 × 38 pixel image. Placed in a document and printed, these images look coarse and blurry, with soft diagonal lines and blocky edges. They should be rendered at print resolution, at least 300 dots per inch, while keeping the same physical size. Transparency, the key colour, dropping the frames and keeping whatever was drawn before an error must all still behave as they do now.

Today the converter sizes the raster image to the metafile's size in units, so one unit becomes one pixel. The tests pin this directly: the diagonal-line PNG must be exactly 19 × 38, the framed picture 20 × 20 and the failing one 10 × 10. The test named SavesEachRasterFormatAtTheMetafileSize checks every format at 19 × 38. A unit works out to roughly 9525 EMU, which is probably about 1/96 inch, so these images land near 96 dpi. That is fine on screen but visibly poor on paper, and that is the whole complaint.

My fix is to render each picture at an integer number of pixels per unit and record a matching density in the file. The physical extent a document gives the picture still comes from its size in units, so only the pixel count grows. I prefer a whole-number multiplier over picking a dpi and rounding the result. With a whole number, every pixel size is an exact multiple of the unit size, and tests can predict it without rounding arguments. I will expose the factor as PicturePixelsPerUnit so the tests use the same constant as the code instead of hard-coding a magic number. The file should also say how dense it is. I will check that dotsPerMeterX is at least 11811, which is 300 dpi, so viewers and word processors don't treat the bigger image as a bigger picture.

Every pixel coordinate in these tests then becomes unit × k. The line test needs the most care. Its darkNear helper scanned a 3 × 3 pixel neighbourhood; it now has to scan ±k pixels around a unit point, clamped to the real image width and height. The line's end points are now best described as unit corners (19, 0) and (0, 38) rather than last pixels. At the edge, clamping keeps the lookup inside the image. The far corner pixel is now (19k − 1, 38k − 1) and must still be fully transparent. I also want a second negative probe, at unit (17, 36), to catch a line that got thick or smeared once scaled. The existing probe at (2, 2) alone would miss that.

Some behaviour must not move. The tRNS chunk still sits before IDAT and still carries the key colour 0x56, 0x34, 0x12. The fully transparent corner keeps that colour. The antialiased edges stay grey, as on white paper, and don't blend with the key. More edge pixels now exist at the higher resolution, so that last check gets more coverage, not less. The bitmap file still holds 24 bits per pixel.

For frames, the top row and left column must be transparent along their whole scaled length, 20k pixels, not 20. The line drawn inside the framed picture must be opaque at (10k, 10k) and (11k, 9k). I will add a transparent probe at (14k, 6k) to show it doesn't fill the area. For the picture whose drawing fails, the black drawn before the error must survive at (k, k), and (8k, 8k) must stay clear.

The renamed test, SavesEachRasterFormatAtPrintResolution, should pin the scaled size for each format. It should also keep sampling the background at unit (10, 30) and the black square at unit (3, 3) within each format's tolerance. The document writers that size pictures by unit probably still need a look, to confirm their extents come from units and not from the pixel size.